The evening scene's dialogue has continuity and voice problems. The detective introduces himself as Marsh, yet his own thoughts call him Ansel. Teo says Lucien has been around "since this afternoon", though the detective saw him there that morning. The clue that Lucien lied about last night never reaches the detective's thoughts or the ending where he decides to get a warrant. The regular's endearments sound out of place for the setting, and several lines read stiffly. Please rewrite these lines so the story holds together, and keep every text at exactly its current length.

Scene 1's blocks hold Ilse's warning, Teo at the bar, Rook the regular, and Lucien giving his address. Each block has spoken lines plus a list of clear thoughts and a list of desire thoughts. Reading them against each other, I find real slips. Rook's line has the detective introduce himself as "Detective Marsh", but two desire thoughts address him as "Ansel". Teo says Lucien has been "hanging around since this afternoon", while the detective was in that morning. The clear thought after Rook's story only says it "sounds suspicious". The scene already implies the real point, probably set up in the morning scene: Lucien said he was in bed alone, and Rook saw him dancing with Emil. That needs checking against scene 0 before I rely on it.

The hard limit is length. The story test pins each block's shape as a string of speaker letters and text sizes, for example "F60 D45 F95 D33 F98 D50 F30 D55" for Ilse's block, and per-list sizes for the thoughts. The test is being reshaped to check each block's speakers and lengths, so every rewritten text must have exactly as many characters as the one it replaces. Swapping "Ansel" for "Marsh" works because both names have five letters. Each other line has to be reworded and then counted by hand. "I had that feeling earlier today." becomes "I had that feeling, this morning.", and both are 33 characters. "Hi Lucien." becomes "...Lucien.", which stays at 10 and sounds more guarded.

I could ease this by loosening the shape strings. That would throw away the guard the test gives the dialogue boxes, which are probably laid out around these sizes, so I keep the lengths fixed. The scene also keeps its count of double-spaced texts at 10. Every text that had two spaces between sentences still has them, and some gain more, but I add none to single-spaced lines. Lucien's address stays "Number 45, Cask Lane", so the only digits in the scene are still its digits.

For voice, Rook's "sweetie", "hon" and "love" become "lovey", "pet" and "ducks". "Arse" softens to "backside", and "close as you like, all over one another" becomes "cheek to cheek". Teo's vague "Shift work somewhere, I think. Nights." becomes "Shifts at the gasworks, or so he says." so Lucien's alibi is hearsay rather than Teo's guess. His line about Lucien now reads "Hasn't stirred since you were in this morning." Ilse's first line explains why she is there at all. The detective's reply to her apology turns kind rather than dismissive. The clear thought after Rook states the lie outright: "Lucien told me he was in bed, alone. That was a lie. Watch him."

The ending texts live in another file and have to agree with this. The off-duty ending should give the lie as the reason to suspect Lucien. The hopeless ending should admit that a drunk's tale was the only help on offer, so it no longer says nobody could help. Those texts sit in a fixed array ending in NULL. Their wording can change freely as long as the entries stay in the same slots.

The test should pin down each block's speaker sequence and text sizes for all three scenes, plus the double-spaced count per scene. With this scene's shape strings unchanged, the new wording should pass as it stands. Since the test now includes the game-over header, it probably checks the ending texts under the same rules as the dialogue. I still need to confirm that the reworded endings keep to those rules.